Reading a scene file allocates memory for every string record and for every parameter name it inspects. String reads return a freshly built owned string each time, and recognising a parameter key splits the whole name into a heap-allocated list of parts. Large scenes hold many such records, so the loader churns the heap and has more places where allocation can fail. String reads and key recognition should allocate nothing, with exactly the same results: the same strings up to the first NUL, the same limits and errors, and the same recognised keys.

Today readStringBytes reads an int32 count, rejects a count that is negative or over the limit, and returns empty for zero. It then resizes a std::string member, scratch_, reads the bytes into it and builds a new std::string up to the first NUL. Callers always receive an owned string, so every string record costs an allocation. decodeParameterKey calls host::splitString on '_' and keeps the whole vector to check that there are three or four parts, that the first is "C4D", and that no part exceeds kKeyPartLimit, and to build the key from its parts.

For the string read, I'll return a std::string_view into a fixed char array in the loader, stringBytes_, sized kStringBytesLimit (1024), and drop scratch_. The view is valid only until the next string read, and the header comment has to say so. The struct fields that kept raw bytes as std::string (ParameterCell::stringValue, ParameterEntry::name and stringValue) become host::String, so storing a view copies it into the project's own type instead of holding onto the buffer. Every caller of readStringBytes still needs a look to confirm that none keeps the view across another read. A fixed buffer is only correct if every limit passed fits it. A static_assert over kUtf8StringLimit, kByteStringLimit and kParameterStringLimit against kStringBytesLimit enforces that. Reusing a growing scratch member would have kept occasional allocations and an out-of-memory path, which a fixed buffer avoids.

For key decoding, I'll scan the name myself instead of splitting it. I'll keep at most kKeyPartsMax (4) views into name and keep counting parts after the fourth. Then a name with five or more parts is still rejected the same way, and the part-length check runs only when the count is three or four, so every part is stored. Empty parts between adjacent underscores, or at either end, must still count as parts, as splitString probably counts them. For example, "C4D__X" has to give three parts, the middle one empty. The views point into name, which outlives them, and toUpper and toInt32 take them as before. Any callers that relied on <vector> in this file lose nothing, since no vector is used here any more.

Edge cases for the string read are a count of exactly the limit, zero, a negative count, and a string with no NUL, which gives all n bytes. A short read stays a read error. The limit comparison itself does not change.

Tests should pin down that a three-part and a four-part "C4D" key decode to the same prefix, group, parameter, fullName and index as before. Names with five parts, two parts, a different first part, or empty parts must come out unrecognised or counted correctly, and an over-long part must give kStatusReadFailed. For strings, they should check that two strings read back to back are both kept correctly once stored in the entry fields, and that counts at and just over each limit behave as now.